Skyloom only draws the globe through OpenGL. On a display with no usable OpenGL, or with drivers too old for the globe's shaders, the map never appears. On software rasterisers such as llvmpipe, softpipe or SwiftShader it is drawn slowly. The globe should always be drawn: OpenGL where a real graphics card provides it, the CPU everywhere else. Users should also be able to force the choice with `--renderer cpu` or `--renderer gl`, in any letter case. An unknown or missing name should be refused with a clear message. Asking for gl where it cannot work should still show the globe.

Today the main window takes its globe view straight from the UI as a GlobeView. It waits for the first frame through QOpenGLWidget::frameSwapped, so everything assumes an OpenGL widget. The command line offers help, version, view, data dir and map server, and nothing about rendering. On a display with no GL context, or with a context that cannot run the globe's shaders, nothing draws the globe, and the user gets an empty window. A software GL stack does draw it, but the GL path is probably the worst choice there.

The need has two parts. There has to be a CPU path behind a viewport that can use either renderer, which means a GlobeViewport with setRendering and a frameShown signal to replace frameSwapped. There also has to be a decision about which renderer to use. I want that decision as a pure function, choose_rendering(asked, probe). It takes the requested GlobeRendering (Auto, Cpu or Gl) and an OpenGlProbe that records whether a context is available, whether it can draw the globe, and the renderer string. That keeps the policy testable without a display, and keeps the probing, a context on an offscreen surface, in one place. The other option is to try the GL widget and fall back when it fails, but the failure only shows after the window is up, or as a blank widget. Checking an environment variable alone would not detect software rasterisers either.

The policy works like this. Auto picks Gl only when a context exists, can draw the globe, and its renderer string is not llvmpipe, softpipe or SwiftShader. Otherwise Auto picks Cpu. An explicit Gl is honoured even on llvmpipe, because the user asked for it, but it still falls back to Cpu when there is no context, since the globe must be drawn. Cpu is always Cpu. In the main form, Cpu skips the probe entirely, so forcing the CPU costs nothing. The form logs "globe drawn by the CPU" or "globe drawn by OpenGL" on the startup category, which lets a process-level test check which renderer drew the map.

For the command line I add a `renderer` option with a NAME value and help text explaining the default. I lower-case the value, so "GL" is accepted. Any name other than cpu or gl goes through refuse with a message naming the bad value and the usage. When the flag is given with no value, the parser's own error path has to produce a message that mentions "renderer" and the same exit status. The new tests expect 2 for both cases. When the flag is absent, rendering stays Auto.

Other code has to follow. The window test fixture needs to pass a rendering, read from an environment variable, so the suite can run once per renderer. MainFormSetup needs a rendering field. The viewport() accessor's return type changes. Code that depends on QOpenGLWidget signals probably needs a look as well.

The tests should pin down both halves. For parsing: no flag gives Auto, "--renderer cpu" gives Cpu, "--renderer=GL" gives Gl, and "vulkan" or a bare "--renderer" exits with status 2 and a message containing "renderer". For the choice: a real GPU string gives Gl. llvmpipe, softpipe, Google SwiftShader, no context, and shaders that are too old all give Cpu. Gl on llvmpipe gives Gl, Gl without a context gives Cpu, and Cpu on a GPU gives Cpu. GlobeRendering needs Q_DECLARE_METATYPE so it can be used as a data column.